Error messages from the model, such as number parsing failures, matrix checks and editor validation, are built as finished English sentences. A window cannot show them in the student's language. Errors should stay readable in English and also be translatable, including their variable parts.

Today Error holds only a `message` string. Model code builds it by concatenation, so row numbers, cell text and limits end up baked into one English sentence. Nothing can be looked up in a translation catalogue afterwards. The model has no Qt, so it cannot translate itself. The fix is to carry a placeholder text with %1, %2 and the like, plus its arguments, alongside the English message. The window translates the text in the "dalvo::Error" context and then fills in the arguments. Keeping `message` means logs, tests and untranslated errors keep working. A helper builds both `message` and the new fields from one marked source string, so the two cannot drift apart.

Argument substitution must run in a single pass. A user-typed argument like "%2" must survive literally, which rules out a chain of replaces. I handle only %1 to %9. All construction sites need converting, and the UI needs a function that falls back to `message` when `text` is empty. Tests should pin the one-pass substitution and the English message output.